When a report step fills a work table, each row goes in as its own statement, and the step counts it as done whenever the statement itself raises no error. A row that the table quietly does not take is therefore treated as added, and the report goes on with data missing. Any row the table does not actually take should fail the step the same way a failed statement does: rolled back, nothing shown, and the report stopping with its work-database failure.

Today `ExecutePrintStatement` opens a transaction, runs `conn.Execute`, and commits. On `sql::Error` it rolls back until `TransactionDepth` is back where it started, swallowing any error from the rollback itself, and returns 0. `RunSteps` builds an "insert into … values (?, …)" text with its local `InsertStatement` helper and passes every row through `ExecutePrintStatement`. Nothing checks that a row was really inserted. A statement that completes without error but adds no row, probably through a conflict clause or a trigger that ignores it, reports 1.

Rather than counting changes after `Execute` in the runner, I want the row insert to live next to `ExecutePrintStatement`, in a function that takes the table and the values and goes through `sql::InsertOne`. I still need to check that `InsertOne` throws `sql::Error` when no row is taken. The begin/commit/rollback-to-depth logic moves into a template in the anonymous namespace, so both functions share it exactly and `ExecutePrintStatement` behaves as it does now. The placeholder building moves out of the runner, `InsertStatement` goes away there, and `RunSteps` calls the new function and keeps returning `ReportFailure::WorkDb` on anything but 1. The header comment needs to say that a row the table did not take counts as failed.

Edge cases: an empty row would produce "values ()", which SQLite rejects, the same as before. A caller already inside a transaction should only lose what it added. Tests should cover three cases: a normal row returns 1 and is committed; a row the table ignores returns 0 and leaves `TransactionDepth` where it started; a plain constraint error still returns 0.